Site apply should write each controller exactly the way restore does, but today it carries its own copy of restore's steps, and the copies have drifted. Device names given to `--map` or as entries must match the letter case exactly. While the confirmation question waits, the sessions with the controllers can lapse. Failure reasons are worded differently from restore's, and restore's notes about a change are never shown. After an interrupt, the user is not told how far the writes got. Every entry should be planned, checked, written and verified by restore's own steps, with the same reasons and notes as restore. Names should work in any letter case. Sessions should stay open during the question. An interrupt should report how many controllers were written.

Today each entry runs through code private to this command. `DeviceMapFor` builds an identifier map. It sends the archived controller to the target, and sends each `--map` replacement to a successor on the target after checking that the successor exists and is the same model by `IdTypeCode`. `BuildRestore` then builds the configuration, and `DiffCfg` lists the changes. Just before the write, `FreshReadUnchanged` reads the controller again and compares `rawDoors` and a hand-made `TableKey` of the bus table, and it also checks that the same device is still at the address. The local `WriteAndVerify` sends the configuration, reads it back with a 'C' exchange, re-encodes both sides and compares the bytes. Restore does all of this too, in its own code, so two versions of the same rules now exist and their reasons already read differently.

I will drop the private copies and call restore's steps from restore.h. `PlanRestore` produces a `RestorePlan` from the archive, the read, and the `--map` entries that concern this entry. `StateMoved` decides whether the controller moved since the read. `WriteAndVerify` does the write and the read-back and returns the byte count. `ChangeLines` formats the changes, and I print `plan.notes` under them as restore presumably does. An entry is in line when the plan says nothing needs writing. I keep a small filter over `--map` that passes on only the mappings naming a bus device this entry's plan has. A mapping for the controller itself is left out, because the target already stands for the replaced controller. Whether `StateMoved` still catches a different device at the address, the way the removed inline check did, needs a look in restore. When the state has moved, I still list what changed with `DiffCfg` between the first read and the fresh one. If that list comes out empty, I name the bus device list as the cause, as now.

The interrupt handling needs care. `CheckInterrupted` now throws a `CliError` with `kExitInterrupted`. Restore's steps may throw it from inside, and they also throw `CliError` for a refused plan. So every place here that catches `CliError` to mark an entry as failed must rethrow the interrupt code first. Otherwise Ctrl-C would turn into one failed entry, with the interrupt's empty text as its reason, before the check at the top of the loop stops the command. Link errors get `LinkErrorLine` instead of `ErrorText` with its trailing newlines trimmed.

Names become case-insensitive by upper-casing both sides of each `--map` pair and every positional entry name before they are compared. This matches how device lookup by name works elsewhere.

`ConfirmOnTerminal` blocks, so the controllers' sessions can expire while the user reads a long list. Restore keeps its single session alive during the question. Here I poll stdin every 500 ms, call `KeepSession` on every controller to be written once 5 seconds have passed, and ignore a failed keepalive, because the fresh read after the answer will reopen the session or report the failure. If stdin is not a terminal, or input ends, the answer is no. The answer "t" or "tak", in any case and with spaces and a trailing CR trimmed, is yes. Interrupts are checked around each poll and each read. After each write attempt I set the progress text to how many of the listed controllers have been written, so the line printed after an interrupt is accurate.

Tests should pin down several things. A `--map` given in lower case must select and map the device. An interrupt raised during planning or writing must end the command with the interrupt code and must not be counted as a failed entry. An entry whose controller moved must send nothing and must list the differences. A refused plan must carry restore's reason. A mapping that names the controller itself must not reach `PlanRestore` as a bus mapping.